Reading large ASCII FBX files makes the field reader's memory climb for the whole parse. Every block end it records while skipping nested blocks stays cached even after it has been used, so a big file leaves a large table behind that is never needed again. I want that cache to stay small while keeping parse results exactly the same, including when a block is read a second time. Building the field instance should also compile without member-initialization-order warnings.

In `KFbxFieldBlock::FillAsciiBuffer`, when a block end is already known, the reader looks it up in `mBlockEnds`, jumps the stream to `known->second`, and marks the block as skipped. The entry stays in the map afterwards, so the map collects one entry for every block skipped this way. In practice a level is mostly read once, so I will erase the entry right after seeking to it. If a level is read again, its ends are measured again: that costs an extra scan but gives the same positions. I prefer this over clearing the whole map at some level boundary, because an erase on use is local and cannot drop an entry that a sibling still needs. A test should read a block twice and get identical fields both times, and should check that the cache is empty after one full pass.

While I am in this area I am also defining `KFbxValueStarts::Grow`, which holds value start offsets in an inline buffer and spills to the heap. The first spill allocates `kFirstHeld` slots, and each later spill doubles the capacity. It copies `mSize` entries and frees the old block only when it is not `mInline`. A test should push past the inline capacity and check that all earlier offsets survive. I am also reordering the `KFbxFieldInstance` constructor initializers. The header probably declares the members in this new order, but I still need to check that.